Several of the precise (MPFR-backed) special-function sources each carry their own copy of the same small helper that fetches pi at the current default precision. Some also carry their own helper that turns a double into its decimal-based precise value. The copies drift and clutter the files. Each of these operations should be written once and shared, and every result should stay exactly the same.

In this file, pi_now() is a private helper that builds a real and fills it with mpfr_const_pi under MPFR_RNDN. It is called three times: in j_precise, in do_gen_fresnel_integral_precise and in do_gen_fresnel_reciprocal_precise. Other precise sources do the same thing. Some have their own pi_now, some call mpfr_const_pi inline, and some have a decimal_of or x_of wrapper around do_precise_decimal. The header that already holds do_precise_decimal is the natural home for shared inline versions, do_precise_pi and do_precise_decimal_value. Every file that uses these precise types already includes that header, so I can drop the local copies and call the shared ones. The shared pi takes its precision from the default-constructed precise_real, the same as the local copy did. That matters because the callers set the precision in do_at_rising_precision before asking for pi.

Here I only swap the pi helper. This file still calls do_precise_decimal directly on sp and xp. I could switch those to the value form too, but I will leave them, which keeps the change small. Nothing numeric should move. The existing tests of the precise Fresnel paths, both the integral and the reciprocal, should still pass with bit-identical results. That is the thing to confirm, along with a clean build with no unused or duplicate definitions left in the anonymous namespaces.